The search asks whether the opponent has two or more five-threats in several hot spots: the main search node, the root move choice, and the threat-space attack and defend routines. It answers this by counting every threat square. Only "more than one" matters there, so counting the whole set wastes time on every node. I want a cheaper check that gives exactly the same answers and search results.

Today `Think::search` and `Think::run` test `rival_fives.size() >= 2` or `fives.size() >= 2` to detect an unstoppable double five. `ThreatSearch::attack` and `defend` do the same, and `defend` also tests `size() == 1`. `size()` probably walks or popcounts the whole threat set, yet every caller only needs to tell apart zero, one, and at least two. So I will give the set a "many" predicate that can stop at the second member, and use it in all four places. I considered keeping a cached count in the set, but that adds state to keep in step on every play and undo, which is more work than a cheap query.

In `defend`, once the many case has returned, `size() == 1` is the same as `!empty()`, so I rewrite it that way and the count disappears entirely. The tricky cases are members that sit far apart in the set's storage, and sets with exactly one or exactly two members. Tests should pin the predicate against `size() >= 2` on sets of size zero, one, two and more, with members spread widely. They should also confirm that search and threat-search results on known positions do not change.